When a switch port's link goes down, the FC-4 controller of the switch port throws away every open-exchange request it has held back for lack of exchange capacity. It does this whether or not the request belongs to the link that just ended. Held requests should be treated the same way as the rest of the port's queued work: drop a request only when the link it was made for has ended, and keep it otherwise. The gate handling for the FC-2 and centre ends is also written out separately in several port modules and should be shared.

Today `clear_fc4_resource` sets `devDown_`, runs `drop_ended_work` on the request queue, and then calls `empty_into(heldQue_, *this)`. That last call drains every held open-exchange request, whatever link it was made for. Queued work is already judged differently: `drop_ended_work` compares each message's link, taken from the PORT_UP stamp or the centre's request, against `link_`. Only work whose link is no longer current is dropped. `open_exchange` parks a request in `heldQue_` without recording which link it was served on, so there is no basis yet for making the same call on held requests.

I'll add a `heldFor_` epoch, starting at `StateEpoch::NONE`, and set it to `servedLink_` whenever `open_exchange` parks a message. I'll also add `drop_ended_held`, which replaces the blanket empty in `clear_fc4_resource`. It drops the held requests when `heldFor_` is stale and keeps them when it is not. I could stamp every held message with its own link, but a single epoch is probably enough here. That follows the pattern `fspfHeld_` already uses with `fspfHeldFor_`: all held entries pile up while one link is being served, and the queue empties once the port is up. I still need to check whether mixed links can end up in `heldQue_` without the queue being cleared in between. An edge case is a held queue that was never stamped. `NONE` should count as stale so that those requests are dropped, not kept.

Separately, I'll fold `from_fc2`, `from_swctrl`, `to_fc2` and `to_swctrl` into a shared `SwitchPortGates` member `ends_`. `SwitchTransport` gets the same treatment. Arrival checks then use `arrivedOn` instead of comparing `gate(arrivalGateId())`. Tests should pin down two things: a request held on a link that then drops is discarded, and one held on a link that is still current survives `clear_fc4_resource` and is served once capacity frees.